The plan context menus and the holiday context menu in the main window build the same run of items by hand: add, edit, delete, enable, disable, then enable all, disable all and delete all, with the same icons and separators. The sequence is written twice, once inside CreatePlanMenu and once for pmHoliday in CreateMenus. Any change to those entries, such as a new item, a different icon or a reordered separator, has to be made in both places, and the two copies can drift apart. The shared part should be defined once. Each menu should look and behave exactly as it does today.

Right now CreatePlanMenu builds a menu through CreateMenu and then adds a listen action with icon 0 and a separator. After that it adds the add, edit and delete actions with icons 1 to 3, a separator, enable and disable with icons 4 and 5, another separator, and three actions with no icon: enable all, disable all and delete all. In CreateMenus, pmHoliday comes from CreateMenu and then gets that same tail, item for item, with images taken from a local `images` reference. The only difference between the two menus is the listen entry and its separator at the top of the plan menus. So the duplication is exact and can be pulled out safely.

I'll move the tail into a helper that takes a QMenu* and appends those items. I'm keeping it in an anonymous namespace as a free function, not a TfrmMain member. It only needs PopMenuImages() and the cMni* strings, not any form state, so it doesn't belong in the header. Another option is to have CreatePlanMenu take a flag for skipping the listen item and call it for the holiday menu too. That would tie the holiday menu to plan-menu naming and mean a boolean parameter, so a plain "append the edit items" helper is cleaner. CreatePlanMenu then just adds listen plus a separator and calls the helper. It can call PopMenuImages().at(0) directly now that it no longer needs its own `images` local. PopMenuImages() returns a const reference, so I assume it's cached and calling it more than once costs nothing, but I should confirm that.

CreateMenus still needs its `images` local, because pmPlaying uses images.at(5) right after this point. That local has to stay. The action handlers presumably match on action text, through mniHolidayClick and the plan handlers, so the text and order must not change. The helper reuses the same constants in the same order, so that holds. Object names aren't set on these actions today, and none are introduced.

A test, or at least a manual check, should confirm that each plan menu and the holiday menu have the same list of action texts, separators and icons as before, in the same order. It should also check that the plan menus still start with listen followed by a separator, and that the holiday menu does not.